When the residuals are enormous (around 1e200), the robust estimators, both Huber and L1, should not carry infinities into their weights. Squaring such residuals overflows a double, so the scale is not finite. In that case each estimator should fail cleanly and return the same user-facing Spanish message: robust estimation has reached non-numeric values (excessive weights), so disable it in the calculation options. It should not go on to produce meaningless adjustment results.

Residuals of 1e200 squared go past the largest double, so whatever scale the robust estimators derive from squared residuals comes out infinite. That infinity would then feed the weights and turn into zeros or NaNs. I want the check to sit where the scale is computed: if it is not finite, stop and return the error. Checking every weight afterwards would be the other option, but it is later and more scattered. I still need to look at how EstimateHuber and EstimateL1 each compute their scale, and whether they share a helper, so that one check covers both.

The test builds a decorrelated system from detached rows {1e200, -1e200, 0.0}. It asserts that both EstimateHuber and EstimateL1 (with 10 as its second argument) return not-ok, with an error equal to the exact message, including its leading and trailing spaces and the CR-LF. Messages are compared byte for byte in Windows-1252. The source is written with accented characters, so the expected string goes through Cp1252 from common/win1252.h.